The plain Qt yardstick window that scripts/bench-windows starts next to Quorlin under Wine builds its thirteen stock controls inline in its own main. The offscreen window benchmark can only compare Quorlin's start-up and memory against an empty window or one holding a single label. It has nothing that carries the same controls. Its baseline is therefore not the window people actually compare against. Both measurements should use one and the same stock window, defined once, so the two numbers stay comparable and cannot drift apart when the controls change.

Today main creates a QApplication and a QWidget. It then titles the widget "Qt plain window", fixes it at 179 by 258, and places a group box with four labelled combo boxes and a check box inside. Below that it adds a plain text edit and two push buttons. Everything is placed by hand with setGeometry. The faces combo is editable and is filled with 4, 6, 8, 10, 12, 20 and 100, and the throws combo holds 1 to 10. None of this is reachable from any other binary. window_bench wants a "stock" probe that shows exactly this window on the offscreen platform, so the construction has to move somewhere both can include.

I am moving it into a shared stockwindow.h as quorlin::bench::buildStockWindow(QWidget&). It takes the window by reference, as the probe already owns its QWidget through a unique_ptr. The probe then calls it on *empty alongside the existing "label" case. The alternative would be for window_bench to spawn this program as its stock probe. That would add a second executable to locate and a different start path, and the timings would no longer come from the same binary that runs every other probe. The shared builder should keep everything the inline code sets: title, fixed size, captions with their mnemonics, buddy links, and combo contents. The yardstick's main should become only the application, the window, the builder call, show and exec.

The header comment should now point to stockwindow.h and note that window_bench's stock probe is the same window. I also need to check that the build adds the header's directory to the include path for both targets. There is little to test directly. The stock probe must reach its first Expose and write its byte like the other kinds do, and the yardstick must still launch under scripts/bench-windows.